A disconnect made while a connect is still starting does not really cancel that connect. The start keeps going, and when it finishes it writes its result into the shared state. A start that succeeds late marks the VPN as running after the user turned it off. One that fails late stops the engine and updates the tray, even though a newer connect may own them by then. A disconnect should end every connect that is under way, and a connect made after it must not be disturbed by the stale one.

Today `vpn_connect_body` admits the connect, runs the start job and then calls `record_start_outcome`. That call skips only a refused start and otherwise writes `connecting = false` and `running = succeeded` without any check. On failure the function then stops the engine and sets the tray to off. `cancel()` clears the flags, but nothing ties an in-flight start to the connect it serves. The late outcome therefore overwrites the state, and the late stop can hit the engine of a connect admitted after the disconnect. `abandon_connect` has the same flaw, since it clears `connecting` no matter whose it is.

A single cancelled flag will not do, because a newer connect would have to reset it and the old start could no longer tell that it is stale. Instead I number each attempt, both in admission and in `begin_reconnect`. `cancel()` records a mark up to the current attempt, and `cancelled(attempt)` is a simple comparison against that mark. The request carries a check that the start can poll, so the engine start code probably needs a look to make sure it honours that check. A cancelled outcome records nothing and comes back as a cancel error. On that path `vpn_connect_body` returns early, without stopping the engine or touching the tray. The reconnect path takes `current_attempt`.

One edge case is a start refused because a start for an already cancelled attempt holds the lock. That running start records nothing, so the refused attempt must clear `connecting` itself, and only while it is still the newest attempt. Tests should cover three cases. First, a disconnect during a start leaves `running` false and triggers no stop. Second, a stale failure does not stop a newer connect. Third, a refused start behind cancelled attempts clears `connecting`.